When the media library is missing, the media window shows a label explaining why nothing plays. A screen reader announces that label as "Video" and never reads the explanation. Blind users should hear the actual reason playback is unavailable.

In frmMedia's constructor, when MediaPlugin::factory fails, m_video becomes a QLabel holding m_problem. Right after that comes the shared setup that applies to either widget: setObjectName("MP1Video") and setAccessibleName("Video"). An explicit accessible name overrides the label's text as the name a screen reader speaks, so the reason for the failure gets lost. I'll move setAccessibleName into the branch where a real player and video widget exist. In the fallback branch I'll leave the name unset, so the label's text becomes its name. I'm not setting the name to m_problem directly, because then the name and the visible text could drift apart if either changed. A short comment will explain why that branch sets no name.

The existing test, WithoutTheMediaLibraryPlaySaysSoAndPlaysNothing, already checks the label's text. I'll extend it to query QAccessible for the MP1Video widget and assert that its Name equals problem(). That pins down what a screen reader actually hears. The video-widget branch probably deserves its own check that its name stays "Video", where a backend is available to test.